The "O programie" (about) box is meant to follow the user's colour scheme when the custom interface style is selected: the same background and text colours as the main window. Today the colours are applied to the dialog window itself, and the custom background probably does not show reliably, so the box can look different from the main window. The whole client area of the box should be painted in the configured background colour, with the configured text colour, just as the main window does. With the other interface style the box should look exactly as it does now.

Right now the constructor of CAboutDlg checks theApp().settings. When nInterfaceStyle is 1, it takes the dialog's own palette, sets Window to crBackground and WindowText to crText, calls setPalette on the QDialog and turns on setAutoFillBackground. Every child (picture, heading, firmware and version labels, the link, the two CXLed lamps, the three buttons) is parented straight to the dialog. The top-level QVBoxLayout is installed on the dialog as well.

The weak point is that the background fill rests on the top-level window. How a top-level window's background is painted is largely up to the style and the platform, and an application-wide style setting can probably override a palette set on a QDialog. The comment I want to leave says what I am aiming for: the box's own colours, done the way the main window does them. As I understand it, the main window gets its colours onto an ordinary child widget that fills it, and a child widget that has its own palette and auto-fill paints its rectangle reliably. So I add a plain QWidget page inside the dialog. The palette and auto-fill go on the page, and the dialog stays untouched.

I considered other ways. I could keep the palette on the dialog and force the fill with a style sheet, but that would bring in a second colouring method that differs from the main window and could fight with any application style sheet. Overriding paintEvent on the dialog is heavier and still works at the top-level window. The page approach is small, and every child simply inherits the page's palette, so the labels pick up WindowText without any per-widget work.

For the page to cover the whole client area, the dialog gets an outer QVBoxLayout with zero contents margins that holds only the page. The existing content layout moves onto the page, with its default margins unchanged, so the spacing around the content looks as before. Every widget that was created with `this` as parent is now created with `page` as parent. The connect on the link's linkActivated keeps `this` as the context object, which is fine. When nInterfaceStyle is not 1, the page keeps its default palette and does not auto-fill, so it is transparent over the dialog and the box should look as it does today.

Two things need a look because the widgets now sit one level deeper. First, OK must still act as the dialog's default button and the help and system buttons must stay non-auto-default. I believe QPushButton finds its QDialog by walking up the parent chain, but I should confirm it. Second, the widget ids are set through withId. Any code that finds a widget by id must search recursively through all descendants, not only the dialog's direct children. The later wiring in this constructor, for example OK to accept, is unaffected, because it uses the local pointers.

A test should open the dialog with nInterfaceStyle set to 1. It should check that the page's Window and WindowText colours match crBackground and crText, that the page auto-fills, and that the page covers the dialog's client area. It should also check that every widget id (1156, 1157, 1195, 1178, 1163, 1165, 1167, 1158, 1160 and 1) can still be found under the dialog. With the other style, the page should not auto-fill, and pressing Enter should still accept through OK.